Card points already stored in existing databases were written before points were rounded on storage. They can carry more than the four decimals the windows show, so a card may not be able to exchange exactly what it displays. Those stored values should be rounded once, half to even, during upgrade. Points exchanges and card refunds should also record the time they happen, not only the day.

The schema is at version 7, and its upgrade steps currently end with the code-point ordering. The points code now rounds every write half to even to four decimals through pointsAssignment. Rows written before that can still hold values like 1.00005 or 4.1+8.2, so their shown and held values differ. I'm bumping SchemaVersion to 8 and naming PointsHalfEvenVersion, so the upgrade step and the new columns can refer to it. I'm also moving the points decimals into the schema header as PointsDecimals, so the one-off update and the card-points code share a single value instead of two constants that could drift apart.

The upgrade statement rounds kdhzjf with the same roundedReal helper and skips nulls, so null points stay null. The test should pin down the half-to-even ties (1.00005 rounds to 1.0, 1.00015 rounds to 1.0002), negative values, binary noise such as 4.1+8.2 becoming 12.3, an already exact value staying unchanged, and a null row. The tksj and dhsj datetime columns arrive with the same version, and exchange() takes a QDateTime so it can fill dhsj. Its callers probably still need updating.